Two of our table test files each carry their own private copy of the same recursive helper. It prints a node's children as "name:level(child ...)" so a loaded or imported tree can be compared against an expected string. The copies are identical apart from a parameter name, and they already sit next to a shared test-support module that holds other tree-describing helpers. I want one shared version that both suites use, with the expected strings and the behaviour of every existing test unchanged, so the format cannot drift between suites.

Today the load/save test file defines a file-local `shape(const ConnectionNode *top)`, and the import test file defines an identical `shape(const ConnectionNode *parent)`. Each one walks the direct children of the given node. For each child it emits `Name` (read with `QString::fromLatin1`), a colon and the numeric `Level`. If the child has children, it recurses and wraps that result in parentheses. The siblings are joined with single spaces. Many assertions in both files compare this output against literals such as "X:1(Y:2) a:1(b:2)", "Existing:1 One:1(Two:2)" and "kept:1". The two copies carry different comments: the load file calls it "for every node below Top", and the import file has none.

The problem is plain duplication. The shared support module already has `ShapeOf`, which returns a `QByteArray` joined with '|', along with `NodeAt` and `LevelsOf`. A third helper for a different textual view fits naturally there. Keeping two copies means a later tweak to the format can land in one suite and not the other, and then the same tree renders differently depending on where it is asserted.

I considered reusing `ShapeOf` instead of adding anything. It produces a different encoding: a byte array with '|' separators, and judging by its neighbour `LevelsOf`, which covers levels alone, it probably carries a different selection of fields. Switching to it would mean rewriting every expected literal in both suites. That is churn, and it risks changing what the tests actually check. So I'll move the existing function as-is into the support module and give it a descriptive name that sits beside `ShapeOf` and `LevelsOf`. I'll call it `NamesAndLevelsOf` and have it return `QString`, so the existing `QStringLiteral` expectations and the `kept`/`expected` QString variables compare without conversion. The header comment will describe the format as "name:level(child child) name:level" and note that Level is the stored value rather than a computed depth. That matters because several tests deliberately load files with inconsistent levels.

The body has to stay byte-for-byte equivalent in behaviour. That means Latin-1 decoding of `data.Name`, `QString::number` for the level, parentheses only when `hasChildren()` is true, and space joining. A node with no children yields an empty string, which the error-path tests may rely on when a load leaves nothing behind. The recursion simply calls the renamed function.

Beyond the support header and source, both test files need the `support/TreeShape.h` include and their local `shape` definitions deleted. Every call site needs renaming, including the comparison between two trees after a save/reload round-trip, where both sides go through the helper. The support source probably already includes what `QStringList` and `QLatin1Char` need, since `ShapeOf` uses `join` there, but I'll confirm it compiles cleanly. I should also check whether any other test file has its own copy of `shape` that ought to switch over too.

No new test is strictly required, because the existing assertions already pin the format down. If they all still pass with their literals unchanged, the helper's output is unchanged. Nested groups, sibling ordering, single top-level nodes and the untouched-tree cases after failed loads and imports all stay covered by the current expectations.